The speed meter keeps one stored timestamp for every verdict counted in its 30-second window, so on a fast run its memory and trimming work grow with throughput. Its memory should stay bounded however fast verdicts arrive, and the reported speed should remain essentially the same.

SpeedMeter currently holds a mutable std::deque<qint64> m_times with one entry per verdict inside kWindowMs. Forget, which is const and works on mutable state, presumably drops entries older than the window. The count is then probably the deque's size. A run with thousands of verdicts per second keeps tens of thousands of timestamps alive. I could cap the deque or sample it, but that skews the rate. Grouping verdicts that fall within kBucketMs (100 ms) of each other into one Bucket with first, last and count bounds the deque at about kWindowMs / kBucketMs entries. A separate m_counted running total avoids summing the buckets.

Counted has to either extend the back bucket or push a new one when now is too far from its first time. Forget removes a whole bucket only once its last verdict has left the window, and it subtracts that bucket's count from m_counted. Near the boundary this can overcount by up to one bucket's verdicts, which is acceptable. Start has to clear the buckets and m_counted. Tests should pin down that the deque stays bounded under a dense stream, that a bucket leaves only after its last verdict expires, and that sparse verdicts each get their own bucket.